The upgrade test still builds many of its expected column lists and row lists from bare narrow string literals, such as the names passed to `tipados` and the `QStringList({...})` values in `QCOMPARE` calls. These rely on implicit `const char*` to `QString` conversion. We want these tests to build when that conversion is disabled and to match the style used in the rest of the code, where every `QString` is explicit. The expected schemas and row values must stay exactly the same, so the upgrade checks keep testing the same behaviour.

Right now the data function for `resultingColumns` builds many tables' expected column lists by calling `tipados` on a `QStringList` of plain quoted names such as "Mes1", "Ano1" or "Pai". A few entries are already wrapped in `QStringLiteral`, mostly the ones with accents like "profissão" and "DataExclusão". `colunasPastoresEntregues` works the same way. Further down, `dia1BecomesInteger`, `retypeSkippedWhenAValueDoesNotConvert` and `juntaCreatedWhole` compare query results against `QStringList({"ANA", "CARLA", "BRUNO"})` and similar brace lists of bare literals. All of these compile only because a `const char*` silently becomes a `QString`. That conversion is the thing we want to stop depending on, so the file is inconsistent today: half of it is explicit and half is implicit.

I plan to wrap every remaining literal that ends up in a `QString` or `QStringList` in `QStringLiteral`. I will not switch to `QString::fromUtf8` calls or `u""_s`-style literals, because the file already uses `QStringLiteral` everywhere else, including for the accented names and the `tx` and `v60` type suffixes. Staying with the one form keeps it uniform. `QStringLiteral` also builds the data at compile time, which costs nothing in a test. The lists get much longer after wrapping. So I will reflow them the way the formatter lays them out: binary `+` at the end of a line, and the long `tipados` calls broken into aligned columns or one name per line. I also move the existing `+` operators to line ends so the whole file reads the same.

The main risk is changing meaning while reformatting. Column order matters because the test compares ordered lists of "name TYPE" strings. I have to keep every name in its original position, with the same type suffix: `tx` for the VARCHAR(255) groups, `v60` for the VARCHAR(60) groups, and the inline INTEGER and DATE entries where they already are. Spellings have to survive exactly too, odd ones included, such as "DataTransferecia", "CAsamento", "TBjUNTA" in the junta query, and the mixed case of "CIDADE". Both literal forms decode non-ASCII text as UTF-8, so the accented names do not change. The `QTest::newRow(...) << "TBMembros"` table-name values stay as they are. I should check that they still compile once the implicit conversion is off, since they may be going through a separate `QTestData` streaming path.

The same cleanup probably has to happen in the sibling test files that use `f.exec`, the `oficial` helper and `const char*` SQL constants like `sqlCargos` and `sqlJunta`. Those constants should become `QString` values. One subtlety applies there: an empty `""` argument maps naturally to `QString()`, which is null as well as empty. If `oficial` binds that value into SQL, a null could be stored where an empty string was before. I need to look at how the helper writes the value before relying on that, because it could change what the tests seed.

The schema test's `required` table list and `positionalColumnOrder_data` get the same treatment. The row names and the expected orderings stay the same, and only the literal form changes.

No new test is needed. The existing suite is the check: `resultingColumns` for every table, the ordered `Membro` results in `dia1BecomesInteger`, the rowid/Membro/Registro rows in TBRelMembros, the "7|text" and "sete|text" pair, and the six TBJunta columns should all pass unchanged. Any reordering or typo made while reflowing would show up as a `QCOMPARE` failure. Building with implicit ASCII conversion disabled would confirm that no bare literal is left.